The client layer against MariaDB needs two guarantees, and neither is tested today. Running a batch of statements as one transaction costs a full round trip per statement, so large stores are slow over a distant link. The batch should be sent without waiting on each answer, while keeping the order, the all-or-nothing rollback and the report of which statement failed. Reading a query's rows as they arrive must never turn a server error mid-result into a silently shorter result. The whole query must fail, and the connection must stay usable.

Today `Execute` sends a statement and reads its outcome in a single `mysql_real_query` call. A transaction built on top of it therefore waits for the server after every statement. `FillResult` builds one `std::vector<Result::Field>` per row, with a `std::string` raw and a typed `Variant` for every value, and reserves rows from `mysql_num_rows`. That points to results being stored whole before they are walked. With thousands of inserts or updates in one store, the round trips dominate. With large results, the per-value strings dominate memory.

I split `Execute` into sending (`mysql_send_query`) and reading (`ReadOutcome`, built on `mysql_read_query_result`). `ExecuteTransaction` can then push statements ahead of their answers, up to a bound on unanswered bytes, `kPipelineBytes`. It reads the outcomes in order and refills the window as answers come back. One alternative is joining the statements with semicolons into a single multi-statement text. I reject it because it needs multi-statement mode, and it makes it hard to name the statement that failed, which callers need as `failing`. Keeping each statement its own packet keeps that exact. The bound keeps the unanswered text limited, so sending does not run far ahead of the server's answers.

When a statement fails part-way, the statements already sent behind it still produce answers. I have to read and discard all of them before rolling back, or the connection falls out of step. Rows that a statement in the batch returns are dropped. The session must have autocommit off while the batch runs and on again afterwards, on success and on failure alike. An empty list should just succeed. A connection that is already gone should fail at the very start, with `failing` set to "START TRANSACTION" and a client-side errno.

On the reading side, `FillResult` now appends each row into a `Result` that keeps all values as one block of text and types them on read. Reading row by row has a catch: `mysql_fetch_row` returns null both at the end and on an error. The caller has to tell the two apart, so that a query whose rows break off returns nullptr with `LastErrno` set rather than a truncated result. The connection must also remain usable afterwards.

The server tests pin this down. For the break-off case, 2000 rows, each padded with 200 characters, make sure rows are already on the wire before row 1500's scalar subquery returns two rows. I expect errno 1242, and afterwards a count and sum that prove both the table and the connection are intact. For the pipeline, 3000 updates with 40 bytes of padding overflow the window several times. Each one computes `(v * 3 + k) % 1000003`, so any reordering gives a different final value. A SELECT and an insert of `@@autocommit` in the middle check that rows are dropped and that autocommit is 0 during the batch. A final read checks that it is 1 after. The `sent` callback must see the statements exactly as given, in order, and `LastErrno` must be 0 on success.

For failure, a duplicate key in the second statement must report that statement, errno 1062 and a message containing "Duplicate". The table must be left at "1:10", so the update before the failure and the insert after it are both undone, with autocommit back on. Single-statement and empty batches must then still work. Finally, a second connection kills this one's thread. The next batch must fail naming the start with an errno of at least 2000, and the other connection must still read 20. The result and connection headers change alongside this, and the engine tests move from per-name lookups to one dictionary fetch.